In the sanitizer build, AddressSanitizer cannot see inside arena blocks. Each block is one large malloc, and allocations are cut from it. Reading a few bytes past a short arena allocation therefore goes unreported, because those bytes still belong to the block. The arena should behave like malloc under the sanitizer: an overrun of any single allocation should be caught and reported. The ordinary build must keep its current sizes and layout. The arena tests must pass in both builds and should prove that such an overrun is actually reported.

Today `arena_alloc` rounds each request up to 16 bytes, treating zero as one. It bumps `used` on the head block and adds the rounded size to `total`. A request larger than the 262144-byte block size gets a block of its own. To ASan, the whole block is one live malloc'd region. An overrun that stays inside the block, whether into the rounding slack or into the next allocation, is invisible. That defeats much of the point of running the parser code under the sanitizer.

Giving every allocation its own malloc in sanitizer builds would be the easy fix. It would break what the tests pin down, though: in-place growth of the latest allocation, trimming, and the chain order of oversized blocks. Those would behave differently under the sanitizer than in production. I would rather keep the block layout and use manual poisoning. `block_new` poisons the block's data area as it creates the block. `arena_alloc` unpoisons exactly the n bytes it hands out, not the rounded size. Each slot is followed by a red zone. The red zone is 16 bytes when ASan is detected, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and 0 otherwise. A shared slot-size helper covers both `arena_alloc` and the in-place check in `arena_realloc`, so the bump pointer and the tail test agree.

Because only n bytes are unpoisoned, reading byte 3 of a 3-byte allocation is reported, not just reads past the rounded slot. The red zone also adds a guaranteed gap before the next allocation even when n is already a multiple of 16. It does change accounting: `used`, `total`, oversized capacities and pointer distances all grow by one red zone per allocation.

In this test file I want every expectation written in terms of that red zone, held in a local constant R. That way one source passes in both builds, with R equal to 0 in the normal one. The distance between two small allocations becomes 16 + R, and the totals become 32 + 2R and so on. Oversized capacities become 300000 + R and 300016 + R. In the exactly-one-block case the request has to be 262144 − R, so the slot still fills a block exactly rather than counting as oversized. Allocations after a trim or after an earlier small allocation land R further on.

One existing check must go. `all_zero(p0, 16)` reads 16 bytes of a 0-byte allocation, which is now a poisoned read. I limit the zero check to the byte actually requested. The other `all_zero` calls already read only n bytes. The trim expectation on `total`, used − 8192 + 16, is left as it is. I still need to confirm that the trim code in the other file keeps the red zone consistent with that figure.

Finally, a death test, compiled only when the sanitizer is detected, should pin the behaviour down. It allocates 3 bytes and writes "abc". It then expects an ASan "use-after-poison" report both for reading index 3, the first byte past the request, and for reading index 40, well past the slot. Going through a volatile pointer keeps the compiler from dropping the reads. The arena is released at the end.